When the raw writer copies an input object, it can disagree with the reader about where that object ends and how deeply its values nest. A page can then be written out with edits that readers do not see where intended. The writer should read object text and dictionaries exactly as the reader does, and should reject a page whose finished dictionary does not read whole.

pdfw_raw_load_object takes an object's text from its recorded offset up to an "endobj" within kMaxRawObjectTextBytes. Its comment does not say which "endobj" counts. A bare search can probably stop on the wrong one, for example one inside a string. I want the end found by ObjectEndSearch, inside the object's extent, and the header comment should state that. pdfw_find_entry and DictionaryReadsWhole build PdfTextDictionary with its default nesting depth, which may not match the reader's. Passing ObjectParser::kMaxNesting makes both files accept values as deep as the reader does. I prefer this to choosing a separate writer depth.

pdfw_raw_page_text runs DictionaryReadsWhole on the loaded text, before DropUnreadableBox and before the inherited /Rotate and other entries are inserted. That misses damage the edits themselves cause. I will move the check to after the insertion and reword the report to "does not read whole". Tests should pin three things: an object whose body contains "endobj" where the reader would not end it, a value nested near kMaxNesting, and a page whose dictionary fails to read whole once inherited entries are written in, which should be reported and rejected.